When several tracks whose bitrate has to be chosen by hand finish probing at about the same time, the bitrate questions are not lined up in order, so it is unclear which track a window belongs to or how many more are coming. The questions should come one at a time, in order. When more than one is in a row, the bitrate window should say which track of how many it is (e.g. "Трек 2 из 3"). Ticking "Выбирать автоматически" in one window should settle the tracks still waiting without showing more windows.

Today ChooseTrackFile either applies the file itself (one distinct variant, or AutoBitrate) or builds a TBitrateQuestion and calls Dialogs().ChooseFile at once. A choice that arrives while a window is open nests another dialog. I want to split the no-user case out and keep a line of questions. While one is being asked, a newly arriving track that needs the user only joins a waiting deque of weak slots. After the answer, each waiting track is decided again from scratch, so a switch to AutoBitrate or a track that has left the list is respected. Each question gets Number (asked so far in this row) and Count. Count is asked so far, plus those waiting, plus the other linked tracks still probing or queued for a probe while downloads run. The window only learns these two numbers and does not compute anything.

In the form I add a label above "Битрейт [время] размер:" with the text "Трек %1 из %2". It is visible only when Count > 1, and every grid row moves down one. The test should check that the numbers come out {1,1}, {2,3}, {3,3}. It should check that only one window is open while the others wait, that cancelling one drops only that task, and that ticking automatic mid-row fills the rest at 320 with no further window.